The desktop's media controls show only what the player already knows about the current file. They should also show the title, artist, album, track number and cover art that the file's own tags carry. That needs tagged FLAC and MP3 test files whose expected tags are known, so the tests can check what reaches the desktop.

Today this fixtures header offers only untagged media fixtures from WriteMediaFixture and DescribeMediaFixture, plus broken files. None of them carries a title, artist, album, track number or picture. Without such files, a media-controls test has nothing to compare what playerctl reports against. So I am declaring two things. One writes tagged.flac (track 7) or tagged.mp3 (track 8) into a directory. The other returns the MediaTags the media layer should read back, so the expected values live in one place. That is why the header now includes platform/media_player.h. The cover is a one-colour PNG. I build it in memory and fix its dots-per-metre, because otherwise the screen's value goes into the bytes and they differ between the fixture maker and the tests.

The encoder needs a way to take a tag list and hand it to the element named "tagged". For MP3 that element is id3v2mux rather than lamemp3enc. The encoder must throw if that element cannot take tags. The tag list must also be released if encoding throws. The fixture program writes both files. A helper reuses the build's copies or makes them once per process. The test then pins down four things: the tag fields; the cover bytes at mpris:artUrl under the runtime folder; that the first cover goes away after next; and that the second goes away when the player ends.